The class registry tests have grown into many small cases that each rebuild the same settings file and factories and then check one narrow aspect: ProgId outcomes, class-identifier strings, re-reading settings, and unreadable settings. The suite is longer and more repetitive than the behaviour it covers, and the wide settings literal is hard to scan. I want fewer, broader tests, each telling one story: how ProgIds and class identifiers resolve against the settings, and how the fallback to Calc behaves, including when the settings cannot be read. Every assertion that matters should still be checked.

Right now the fixture has three tests that each start the same way. ProgIdOutcomes, SettingsAreReadAtEachLookup and ClassIdentifierForm all build a TempRegistry from kSettings and register a ScopedFactory for "gm-test-sheet", and then each checks a different slice of how ClsidFromProgId and CreateInstance answer. UnreadableSettingsAreReportedAsSuch sets up its own garbage settings file only to confirm REGDB_E_READREGDB and the "Could not read key from registry" text. Nothing is wrong with the behaviour. The cost is in reading: to see what a ProgId or a class identifier resolves to, I have to move between three tests with identical scaffolding.

My plan is to fold the ProgId, class-identifier and re-read checks into a single test named for what it covers: ProgIds and class identifiers as the settings name them. It sets up the settings and both factories once. "gm-test-other" has to be registered from the start, because the last step rewrites the settings so that Excel.Application.16 points at it. The class-identifier Create calls sit next to the ProgId ones: upper case, lower case, and an unregistered all-zero identifier. After that come the direct ClsidFromProgId checks, including that a braced identifier gives back kClassId with an empty application. The loop over malformed identifiers keeps all six strings and still expects CO_E_CLASSSTRING, streaming each text so a failure names it. The comment about settings being read at each lookup moves down to the rewrite step, where it belongs.

I drop one assertion, the direct ClsidFromProgId("Missing.Application") returning CO_E_CLASSSTRING. An unknown ProgId is still covered through Create("Excel.Application.15") reading "Invalid class string", and the malformed loop still checks the raw CO_E_CLASSSTRING code directly. So I lose no path, only a duplicate.

The unreadable-settings case fits naturally at the end of WithoutSpreadsheetKeysTheCurrentVersionIsCalc. That test is already about what the registry does when the settings hold no useful spreadsheet keys, and a file that cannot be parsed is the far end of the same range. It writes "not a settings file" over the current settings and expects REGDB_E_READREGDB from ClsidFromProgId and the read-failure text from Create(kClassId). This relies on that test already having a TempRegistry named settings in scope, which I still need to confirm. Write is called on a const TempRegistry elsewhere, so constness should not get in the way. One edge to keep in mind: after the Calc fallback checks, the rewrite must make the next lookup fail, not pass silently. That is the same re-read-per-lookup property the first test pins down.

I also pack kSettings so each registry key and its value sit on one line, with the blank separators at the ends of lines. The string stays byte for byte the same, since the literals only concatenate differently. That matters, because the case-insensitivity and NoDefault checks depend on its exact content. I add <utility> to the includes to match the include-what-you-use style the other test files are taking on. Whether anything here uses it yet is worth a quick look.

The EnvironmentOverridesTheSettings table stays as it is. What the merged tests must still pin down is this: case-insensitive keys, rejection of empty strings and strings with backslashes, a ProgId that resolves but whose factory is absent, correct handling of braced identifiers, the six malformed forms, re-reading on each lookup, and the distinct error for an unreadable file.